Reports that Word saves as HTML in its default Chinese encoding declare a gb2312 charset, and the report view does not show their text properly. Such files should open with the Chinese text intact. A file that declares gbk but whose bytes are not valid text in it should still be refused rather than shown garbled.

The report document already refuses what it cannot show and honours UTF-8 and UTF-16 byte order marks. A declared legacy Chinese charset is probably not acted on, so a Word export ends up decoded as the wrong encoding. The INI reader already handles code page 936 by building its own GB18030 QStringDecoder inline and falling back to Latin-1 when the decoder is invalid. I would rather not copy that into the report code. Instead I'll move it into a shared helper that returns an optional: empty when the codec is unavailable or the bytes don't decode. The INI file keeps its Latin-1 and UTF-8 fallbacks through value_or. The report can treat an empty result as a reason to refuse. GB18030 covers both gb2312 and gbk labels, so one codec serves both.

The decoder has to report bad input, not quietly substitute replacement characters. Otherwise \x81 followed by a space, which is a lead byte with no valid trail, would slip through, so the helper must check the decoder's error state. The tests pin down both sides: a meta http-equiv gb2312 page from Word is accepted with its paragraph text, and a meta charset=gbk page containing that broken pair is refused.